The "zero to cursor" question shows the cursor value with a different number of decimals from the channel tables, and it gives "0" (or "32") as the new value where the table would show more decimals. The question should show both numbers exactly as the channel's table shows them, so the user can recognise the value they are about to zero.

Today ZeroChannelAtCursor formats the value with ValueToText over ChannelValueGrid(c), which is the value as recorded. The zero is a fixed literal string, "0", or "32" for a temperature shown in °F. The channel tables instead round to their own column's ATTR_PRECISION, so the two displays can disagree. I want a helper in this file, next to CursorValue and TableCtrl, that formats a value of channel c for session k the way the tables do. It finds which of the data, suspension and math tables lists the channel, using KindList on the session's pilot. It reads the precision of that table's column 2 + k and passes the value through FormatDecimals. If no table lists the channel, or the panel has no table, it falls back to 2 decimals. An out-of-range k gets no pilot, so it also falls back to 2.

Reading the precision from the live table, instead of copying a constant, keeps the question in step with whatever the table shows. Both the value and the zero go through the same helper, so "0" becomes, for example, "0.00".

The helper needs a declaration in the header. Its caller should pass doubles, including 32.0 or 0.0 for the zero.

Tests should check the question against FormatDecimals at the table's precision, in both languages. They should use a value the table rounds, so that %g and the table's text differ.